The converter's tests rest on a shared small word list and its expected deck, and these have fallen behind the converter. The deck now carries a trailer after its end line that wlmeasure never reads. The parameter line's minimum word count now depends on how many meanings there are. Concepts that link to Concepticon may no longer come out in table order. Notes on standard error are grouped by topic. Tests should be able to compare only the lines wlmeasure reads, look at the trailer on its own, and check a single note by its topic, without breaking whenever a program's wording changes.

Today the small word list gives "hand" and "eye" Concepticon IDs, 1277 and 1248, and leaves "ear" without one. The expected deck's parameter line reads "1 1 0 0". Now that the converter can reorder concepts that link to Concepticon, keeping those IDs would tie every test built on this list to that ordering. Most tests want the list's own order, so I drop the IDs and keep the glosses HAND and EYE. The header comment then says why the three concepts come out in table order. Ordering by Concepticon ID probably deserves its own test with its own list.

The second number on the parameter line is now the minimum word count, and for three meanings it is 2. I update kSmallDeck and note this beside it, so a reader can see where the number comes from. I do not write the rule itself into the comment. kSmallDeck still ends at the blank end line and holds nothing after it. So I need a helper that cuts a produced deck down to what wlmeasure reads before comparing it: deck_body. It finds the blank line followed by "This deck was made by wlmeasure-cldf " and keeps everything through the two newlines. If that marker is missing it returns the whole deck, so a deck without a trailer still compares. after_end returns the remaining lines, so a test can pin the trailer's content separately.

For standard error, notes_of strips the "wlmeasure-cldf: " prefix from each line. It does not drop a line without the prefix. It marks it "NOT A NOTE: ", so stray output makes an exact comparison fail visibly. note_on picks the note that starts with a topic followed by ": ", such as "loans: ". If there is none, it returns "no note on" plus the topic, so a failed assertion names what is missing and does not print an empty string.

The byte checker that moves into the wlm::testing namespace has to follow the same split. It should apply the 398-column limit only before the end line. After the end line it should reject any line that begins with a blank or a digit, because such a line could look like an unread language record. Tests should pin three things: the small deck's body matching kSmallDeck exactly, a trailer that passes the checker, and each note found by its topic.